The comments in the mock-device test file are wordier than they need to be. Several comments only restate what the code below them already says. The file's header, for example, needs two lines to describe what the file covers. Trim these comments so the tests read faster, and keep what the tests check exactly as it is. This file is part of a wider tidy-up of the test sources.

In this file, the header spends two lines on pacing with a scripted clock, the battery, the marker schedule and the built-in EEG, and adds an aside that nothing depends on real time. The `SmallDevice` comment says "one-byte blocks of 10 bytes", which is awkward and probably just wrong. `next()` has a comment that repeats its signature, since the optional battery pointer already explains itself. The comment above the alpha-rhythm test mostly duplicates the test's name and the comment inside it. None of this changes behaviour. The fix is to shorten the header to one line, describe `SmallDevice` as streaming 10-byte blocks on a clock that jumps to whatever time it sleeps until, and drop the two redundant comments.

I leave the inline comment listing each device's loose electrodes in place, because it carries information: the indices are 0-based. I could have rewritten every comment in the same style, but that would add churn without making anything clearer. No code statements, setup or assertions change. The existing tests must still build and pass exactly as they do now. No new test is needed, since only comments change.